Opening a large project file costs more than it should: the frame bytes and per-frame durations it reads are probably zero-filled as they grow and then copied on their way into the frame store. Reading should hand them over directly, in the buffer types the store keeps.

Project holds its frames as a plain std::vector of bytes and its durations as a std::vector of FrameDuration. FrameStore is moving to its own FrameBuffer and DurationBuffer types, declared in model/Frame.h. The reader's Sections are switching to them too and read straight into the frames as they grow. If Project kept std::vector, every open would need another copy of the whole animation to reach the store. The span overload of ReplaceFrames would do that. So I give Project the store's buffer types and include model/Frame.h, and the reader's buffers move through untouched.

The reader will also stop filtering durations. CheckContent hands sections.times over even when every entry is FollowsFrameTime, because the store's DropDurationsIfNoneOwn already forgets such a set. So the durations comment must say "empty when the file holds none", not "when every frame follows the frame time". The command-line Input struct, RunImport and the tests that spell out std::vector<FrameDuration> need the new types. A test should pin down that a project whose frames all follow the frame time still opens with no durations of its own, and that mixed durations round-trip unchanged.